The in-memory test serial port accepts a baud rate on open but throws it away. The new remote-link tests need to check which speed the link finally settles on after connecting: switching to 38400, staying at 9600, or staying put when the switch is refused. Make the port keep the last rate it was set to and make it readable.

MemorySerialPort is the test double under the fake collector. Its SetParameters override ignores every argument and only returns SetStatus(kSerialOk), so nothing records the speed. RemoteLink opens ports through a PortOpener that takes a baud. The new tests want to assert the final speed. One case switches to 38400 after a BAUD command. Another starts at 9600 and never switches. A third is refused twice and stays at 9600. Counting the "BAUD" lines the collector hears cannot tell those cases apart, especially when the collector answers only at the configured speed and no BAUD command is sent at all.

I'll keep the first argument of SetParameters in a new baud_ member, set to 0 by default, and expose it through a const Baud() accessor. The parity, data-bit and stop-bit arguments stay unused, and SetParameters still returns SetStatus(kSerialOk). Because the field belongs to each port, a reopened port reports its own speed. The tests reach it by casting link.Port() to MemorySerialPort. I should probably check that FakeCollector::Open calls SetParameters with the requested baud, or Baud() will read 0.